Every command handler currently receives the raw JSON args and checks its own required fields. The settings and sharing handlers each repeat the same text-argument lookup and early return. On Android the share commands check their argument only to fail with the mobile-sharing text anyway. The way arguments get checked is scattered, so it can drift from command to command. What I want is for each command's expected arguments to be declared in one place and checked before any handler runs. A missing or malformed argument should then fail the same way for every command, and the handlers should hold only their real work.

Right now run_export_settings_file takes an nlohmann::json and calls text_argument(args, "export_settings_file", "settingsJson"). On failure it returns the error, and only then does it look for a dialog. run_share_settings_android and run_share_url_android each do the same lookup for settingsJson and url, then always return mobile_sharing_text. run_import_settings_file ignores its JSON. The command names are typed again inside each handler, so nothing ties a handler's checks to its entry in the command table.

The command table is already where every command is listed, so that is the natural home for what each one takes. I plan to give Command an ArgumentSignature made of ordered text keys plus a flag for timeoutMs. run_command will convert the args through convert_arguments before it calls the handler. The handler then receives CommandArguments with texts in signature order. The other way would be to keep the JSON in the handlers and share a helper between them, but checking could still drift. A handler could also still run with bad input. Converting up front means an unusable argument fails before any dialog opens and before any blocking work starts. The error text stays the same because conversion still goes through text_argument.

In this file the handlers change to take CommandArguments, and the include of commands/args.hpp leaves. It now probably comes in through the command table header. Export reads args.texts[0], which is safe only because its signature lists settingsJson as its single key. The comment on the table warns that texts are read by position, and I have to keep that order in step. The share handlers no longer touch their arguments, but they still fail with the mobile-sharing text, and a missing argument still fails first. The declarations in this file's header change to match. The DNS and ping handlers need the same treatment, with their timeout moved into the signature. The stdio and invoke paths probably need a look too.

Tests should cover four things. A missing or non-string settingsJson for export_settings_file fails with text_argument's message, and no dialog is asked for. Export with no dialogs still returns false. The share commands with valid arguments return the mobile-sharing text, and without them return the argument error. import_settings_file accepts an empty args object.